The undo history in the save journal can hold nothing but renames. What a command needs in order to be undone, such as the tags before a tag editor update or the state after it, has nowhere to go. A command's file count cannot be kept up to date as parts of it are dropped, and a database that cannot be read looks the same as a damaged record. I want each command to keep all of its undo records, written as the command runs and each one checked. Only complete commands should be undoable, and a command's records should be removed with it.

Right now a command in the journal is a row in `commands` with a kind and a state. Beside it sit the changes saved under it and a `renames` table filled through `AddRename`, which returns only a bool. `LoadCommand` returns changes and renames and reports failure with a bare false. `ForgetRename` drops one rename. `CommandFiles` counts done changes plus renames, and `FinishCommand` only marks the command complete. That fits the rename wizard and nothing else. The tag editor's before-and-after state has no home, so I'm generalising the rename into an opaque undo record: a body plus a checksum, which TUndoRecorder writes one at a time while the command runs.

`AddUndoRecord` returns the new row id so the recorder can later forget exactly that record, with 0 meaning it failed. A record does not need its own flush, because it undoes nothing until its command is complete. With the write-ahead log, the flush of the commit in `FinishCommand` carries all the earlier records to disk. So `AddUndoRecord` sets synchronous to NORMAL, and `FinishCommand` guarantees a flush before it returns. Records don't map one-to-one onto files, so counting rows no longer gives the number of files. `FinishCommand` therefore takes that count and stores it in a new `files` column, and `ForgetUndoRecords` removes a batch of records and sets the new count in one step. `CommandFiles` becomes that stored count plus the done changes. `LoadCommand` gets an `error` string: empty means a checksum mismatch, and text means the database could not be read. The UI can then say which of the two happened.

Opening the journal has to migrate existing ones. An older journal lacks `commands.files`, so I add the column with `ALTER TABLE`. Another process may add it at the same moment, so after a failed ALTER I check the column again before giving up. The old `renames` table was never filled, so I simply drop it. A trigger on deleting from `commands` clears that command's `undo_records`. With the trigger in place, `DeleteCommand` and the recovery of a process that died while recording both take the records with them, without each path having to remember to. Every caller of `AddRename`, `ForgetRename` and the old `LoadCommand` signature still needs to be updated.

Tests should pin down several things:
- An old journal with `renames` and no `files` column opens cleanly.
- Records come back in the order they were added.
- A tampered body makes `LoadCommand` return false with an empty error.
- Deleting a command deletes its records.
- `ForgetUndoRecords` updates what `CommandFiles` reports.
- A command left unfinished never appears in `Commands()`.